The account dialogs (UserSettings, Register, BeforeRegister) set their fixed window sizes by dividing twip measurements by 15 inline, with the conversion repeated in each dialog. The sizes should come from one shared twip conversion, so every dialog follows the same rule and a single place governs it.

Right now UserSettings calls setFixedSize(4170 / 15, 4770 / 15). The numbers are twips from the form's original layout, and the divide-by-15 is a hard-coded twips-to-pixels factor. Register and BeforeRegister repeat the same pattern with their own dimensions. The factor is scattered and unnamed, so a reader can't tell what it means, and changing it would mean editing every dialog. My plan is to add a small twips() helper in shell/Twips.h, include it, and pass the twip values straight through. The numbers still read like the form definition, and the conversion lives in one place.

I'm not sure yet whether twips() keeps the plain 15 or scales with the screen. That needs a look, because the result decides whether the fixed sizes still fit. BeforeRegister is the tight one: with a wide system font its two button captions need all the width the fixed window gives. I'll adjust its margins and make the group box flat so they fit. The tests should confirm the Register dialog still opens under its expected object name. Giving the parameterised cases readable names will make any failure easy to spot.